Stamping a JPEG and saving it as JPEG re-encodes the whole picture from scratch with whatever quality and chroma sampling the save settings happen to hold. Every stamped photo therefore loses quality, even in the regions the stamp never touched, and a high-quality source can come out visibly worse. Stamping should leave the untouched parts of a JPEG as they were. When a full re-encode can't be avoided, it should keep the source's own quality and chroma sampling unless the user chose them. The batch result should say which of the two happened.

Right now StampFile notes the stored orientation with TurnUpright, stamps the upright picture, and then calls SaveAsStored. For a JPEG output that is a full lossy re-encode. The quality comes from io.Params(), so unless options.Params sets JpegQuality, the source's quality plays no part. Failure is detected through io.AbortFlag. The outcome's Problem string only lists ChangedSettings as "written with …".

I want to move this into a shared photo-safe save that the CLI convert command can use too. StampFile captures a TPhotoSource right after loading: the JPEG bytes, the decoded picture as stored, the estimated quality and sampling, and the stored orientation (TurnUpright still runs inside it). At save time SavePhoto first tries the block-keeping path. That path un-turns the picture to its stored orientation, patches only the MCUs that changed, and falls back to an ordinary encode when it can't apply. The fallback has to keep the source's quality and sampling, so UseSourceQuality runs before SnapshotParams. That ordering matters: the source-derived values must not show up later as unexpected "written with" changes. The field names in options.Params tell me whether the user picked JpegQuality or JpegChromaSubsampling, and those choices must be honoured. options.Reencode forces the full encode. The outcome now starts from saved.Way, and the setting changes are appended after it with a comma, so neither message hides the other.

Tests should pin down several things. A JPEG stamped in place should keep untouched blocks and report "blocks kept". With Reencode set, or when the block-keeping path cannot apply, the save should use the source quality. An explicit JpegQuality should win over the source. A non-1 orientation should round-trip as stored. A write failure should surface saved.Problem.